The depth and gas helpers read samples from one hidden global table by dive index, so they cannot work on an explicitly loaded logbook, and tests must rely on shared state. They should read from a given logbook and dive record instead.

Today sampleTenths(d, s) reads row 23 + s of dive d from the global table. It tries getTenths first and falls back to getDepth for long fields. deepestSample and suggestedSwitch take the same bare index, and the row base 23 is copied as a local constant in several files. The loader is moving to returning a Logbook value, and callers elsewhere are moving to take one as well. These helpers move with them.

I'll make sampleTenths and deepestSample take a const Logbook& and the DiveRecord. The record already carries its number, so no separate index is needed. The row base will come from the shared layout header. suggestedSwitch is only scanDive(...).suggested, so it belongs beside scanDive in the scan header, and then the gas code no longer includes scan.h.

The rounding fallback, the clamping at 0 and INT_MAX, and the -1 results stay as they are. The tests should keep their checks with the returned Logbook: 22.0 m reads as 220 tenths, the first of two equal deepest samples wins, and too few or never-shallow samples give -1.